Several editor and engine source files each carry their own private copy of a whitespace-trimming helper under slightly different names (trim, trimmed, open-coded loops), along with generic helper names such as line_col and blank. The copies risk drifting apart, and the generic names make files clash when compiled together. I want the code-inlay file (parameter hints and colour swatches) to stop defining its own trimming and use the project's shared text utility. Its remaining local helper should get a name specific enough not to collide. Inlay behaviour must not change.

This file draws code inlays: parameter-name hints after call arguments and colour swatches next to numeric tuples. It does a lot of small string work. It defines its own `blank`, a test for space, tab, CR, LF, VT and FF, and a `trim` that strips those from both ends of a `std::string_view`. `trim` is used in `build_api` to split alias lines around the " = " at `eq` with `eq + 3`, in `rebuild_signatures` on each buffer line, in `collect_swatches` on each comma-separated part and on the text before the opening parenthesis, in `collect_hints` on the callee prefix and on each argument, and in `parse_params`. There is also an anonymous-namespace `line_col(float alpha)` that builds the faint theme line colour for the label background and the swatch outline.

The problem is duplication and naming, not a wrong result. The same trim shows up elsewhere as `trimmed` based on `std::isspace`, as another `trim` with `is_space`, and as open-coded loops in the save code. Names like `blank`, `trim` and `line_col` are generic enough that they probably collide when translation units are merged into one compile. Anonymous namespaces do not protect against that, and that would also explain the renames in sibling files such as `line_view_at` and `is_blank_line`. So I'll use the shared `Text_Trim` from `engine/base/text_case.h`, delete both local helpers, and rename `line_col` to `inlay_line_col`. The new name ties it to this file's purpose without changing what it computes.

I could keep a local `trim` and just rename it, but then the copies would still diverge. Wrapping the shared function would add nothing. Calling `Text_Trim` directly at every site is the smallest honest change. `blank` has no other users here once `trim` is gone, so it goes too.

Equivalence needs checking before I rely on it. The local `blank` accepts exactly the six ASCII whitespace characters, the same set `std::isspace` accepts in the C locale, so `Text_Trim` must trim that set and nothing more. I still need to look at its body to confirm that. The other condition is the signature. Every call site but the one before `names_colour` keeps the result as a `std::string_view`: it is pushed into `parts`, compared with `p`, checked with `ends_with("function")`, and used for `find(' ')`. So `Text_Trim` has to take and return a view into the caller's buffer, not allocate a `std::string`. If it returned an owning string, `parts.push_back(...)` and the `before`/`t` locals would hold dangling views. Passing a `std::string` such as `raw` converts implicitly, and the views point into `doc->buffer.lines`, which outlive the loop. In `collect_swatches` the result is wrapped in `std::string(...)` before `names_colour`, which works either way.

Outside this file, each sibling that drops its own trim needs the include and its calls switched. Those are the debug panel, Lua console, runtime diagnostics, drag-and-drop, and the save code, which also gets `Text_UpToNul`. No header in this file changes, and `short_key`, `callee_char` and the inlay drawing logic stay as they are.

A test should target `Text_Trim` itself. Cover the empty string, an all-whitespace string giving empty, each of the six whitespace characters at both ends, interior spaces kept, and the result's `data()` pointing inside the input. At the inlay level, I'd check that `parse_params` on something like " a , b ,... " yields a and b. A swatch tuple with padded components should still be recognised. A hint whose argument text, once trimmed, equals the parameter name or ends with "." plus the name should still be suppressed.